The updater loads the signature-checked unrar.dll so that its dependencies are looked for beside it first, inside the unpacked package, where anyone may have added a file. unrar.dll needs only system libraries, so it should load with the system's libraries alone. Plug-in modules that ship their own dependencies must keep finding them beside themselves.

Today `CodeModule::load(file)` has one behaviour. On Windows it calls LoadLibraryExW on the full path with LOAD_WITH_ALTERED_SEARCH_PATH, so the module's own directory is searched for its dependencies. On POSIX it dlopens the sealed copy with RTLD_NOW | RTLD_LOCAL. `loadUnrar` checks the signature of unrar.dll and then calls that same load. The check covers unrar.dll itself but not the DLLs it pulls in from the folder it sits in, and that folder is a download or temporary directory. The altered search path is right for plug-ins, which ship their dependencies next to them. It is wrong for unrar.dll.

I'll give `load` a second parameter, an enum that says where dependencies may come from. It defaults to the beside-the-module behaviour, so current callers don't change, and `loadUnrar` asks for system-only. An enum makes each call site say what it means, which a bare bool would not. Changing the global default would break plug-ins. On Windows the search flags probably come from a new library_search_win.h, which WinMain also uses to restrict the process's DLL search to the system directory before anything else runs. On POSIX the parameter changes nothing, because the system's search finds dependencies either way. I also want load to reject a file whose segments don't lie inside it, such as one cut short. Tests should show that system-only loading ignores a DLL planted beside the module, that the default still finds one, and that a truncated module comes back empty.